When the program is started by hand and the DDE server isn't registered, the error just says the server "has not been registered." A newcomer has no idea what to do next. The message should explain how to start things properly, or where the server path must be registered.

Right now `FindServerExecutable` looks up the server's path. If that comes back empty, it calls `MessageDlg` with just the name plus `NotRegisteredText`. That is accurate, but it's a dead end for someone who launched this program directly instead of through `scripts/run`. That script relies on the build's registry entry. I want to append a hint that gives both ways out: run 4812 Turvista with `scripts/run` from its source folder, or set the server path as the default value of the key `SOFTWARE\Veltrane\DDE Servers\<name>`. The hint should also name the store file, taken from `winreg::StoreFile()`, because the registry here is probably file-backed and the user needs to know which file to edit. I'm keeping `NotRegisteredText` as it is and adding the hint after it, so the message still starts the same way. That way callers and tests that match on the opening text keep working.

The existing test compares the whole dialog text exactly, so it has to loosen. It should check that there are two dialogs, and that each one starts with "URQVDatorel has not been registered." followed by the `scripts/run` hint. It should also check that each one contains the path of the empty registry. That pins down that the hint names the real file, not a fixed string.